Formatting across the database-unit helpers is inconsistent. Some short function bodies sit on one line and some do not. Some long calls and lambda-heavy calls overrun the line limit or wrap unevenly. The code should follow the project's formatter style uniformly, so that later diffs show only real changes and no layout churn.

In this header, the inline overload of conflitoEntreEstacoes that takes a QSqlDatabase packs its whole body onto one line. Inside repetirEmConflito, the call to repetirUnidade puts the unit, a lambda, and the repeat count together on one long line. Nothing is wrong with how either behaves. The problem is only that the layout does not match what the formatter produces, and the same drift shows up in the other sources too: one-line function bodies, empty constructor braces written as {} instead of { }, and wrapped parameter lists that are misaligned or run past the column limit.

Reflowing these by hand is a bad idea because it just creates a second style to keep in sync. I would rather run the formatter over every affected file in one pass and take its choices as they come. That includes breaking a call straight after its opening parenthesis when a lambda sits between the other arguments, and realigning table-like initializers. Because this is whitespace only, the semantics cannot change. The thing to confirm is that everything still builds cleanly and the existing tests behave exactly as before, not that any new test passes.